When the administrator sets a new user PIN on a token, the device keeps using the old remembered PIN. It keeps it both in memory and in the PIN cache. A page that relied on it then tries that stale PIN on its next lookup, which uses up a retry on the token. Instead, the old PIN should be dropped and such pages told the PIN changed, without any login attempt.

Today Pkcs11Device::initPin logs the administrator in, sets the user PIN and logs the administrator out. The remembered m_pin and any cached copy stay as they were. So page A in the facade test, which had logged in earlier, still holds the old PIN. Its next enumerateKeys tries that PIN and fails with QX_PC_PIN_CHANGED, and the failed try costs a retry. A cached PIN would do the same on the next start. I'll make initPin, after a successful set where the new PIN differs from m_pin, forget the replaced PIN. That means clearing m_pinCached, calling forgetCachedPin with the serial and the old PIN, and marking m_pinRefused when a PIN was held. The existing refused-PIN path then reports PIN_CHANGED without touching the token. I'd rather not wait for the token to refuse the old PIN, because that is exactly the retry I want to save.

If the administrator sets the same PIN that is already remembered, nothing should be dropped. When no PIN is held, only the cache part applies. The facade test should record userRetries before A's lookup and check that it is unchanged after it, while still expecting QX_PC_PIN_CHANGED. The device state table should gain initPin rows from states A, Apin and D, each ending in A.